The manager cannot yet open a device's parameter window. The operator should be able to pick a device row, log in, see its parameter block in the standard or extended parameter window, and write the changes back. After a successful write the list should refresh. Because the feature runs in the main commands, tests also need a way to drive these windows without widgets.

Today UiPort covers the wait window, message boxes, the address dialog and the credential question, but it has nothing for the parameter windows. QtUiPort::AskCredentials still returns fixed designed texts in place of a real login dialog. The device-information command needs two modal windows, one over a ParamSheet and one over an ExParamSheet. Each shows a byte block and stores into it when the modify button is pressed. The caller has to learn whether a modify completed, so each port method returns the window's Modified (1 or 0) rather than a bool. I am adding pure virtual ShowParamWindow and ShowExParamWindow to UiPort, forward-declaring the sheet classes there, and implementing them in QtUiPort. When the Qt port is not interactive they return 0 without opening anything.

The test RecordingUi has to implement both methods too. It calls sheet.Show(block) to copy in what the window would display, records "window " plus the caption (kParaInfoCaption for the standard sheet, sheet.Caption() for the extended one, which can carry a model), and then runs an optional operator callback. I use std::function hooks, in_param_window and in_ex_param_window, instead of a queue of answers. An action such as calling Modity on the sheet then sets Modified naturally, and the recorder returns sheet.Modified. Tests should cover several cases. A successful write logs the success line, pauses and searches again, while a failed write logs only the error code. Out-of-range or missing rows do nothing. A command given while the startup searches run opens no session, so vk_login is never called.